When a node build runs directly on an IWAD and fails partway, the IWAD may already have been overwritten, and nothing tells the user. The build should warn in that case, naming the IWAD and saying that "copy" from IWAD Safe restores it. The file list should stay the same, so users don't go on to play a damaged IWAD without knowing.

The existing test, aReadOnlyIwadIsMadeWritableAndRebuiltInPlace, checks that a read-only IWAD is made writable, rebuilt in place, and that the ui.File11 list still reads DOOM2.WAD and late.wad with no dialog messages. It only covers success. A failure that has already written over the IWAD is not covered, and probably gives the user no hint that the file is damaged. I'm renaming the test to anIwadIsRebuiltInPlace because it will cover both the success and the failure of an in-place IWAD build, not only the read-only handling.

In the same bench, I write a zennode.ctl that makes the fake builder fail on DOOM2.WAD after a partial write (FAIL=DOOM2.WAD, PARTIAL=1), then run Command13 again. The test should pin down exactly one dialog message. That message must contain the IWAD path followed by `" may be damaged: "copy" from IWAD Safe restores it.` The test should also pin down that File11 still lists DOOM2.WAD and late.wad, so the failure doesn't drop or reorder entries. The build code will need to spot the partial write on an IWAD and give that warning. How it detects the partial write still needs a look.